When a photo is saved or turned into PNG or TIFF, its EXIF, colour profile and XMP are lost, and a TIFF does not keep its compression. Only JPEGs keep their metadata today. Photos should keep their metadata in every format that can hold it.

Today `imaging::Save` takes a `JpegMetadata` pointer for what a saved picture carries over from its source photo. That type only means anything for JPEG output, so a PNG or TIFF comes out bare. I am widening the parameter into a carried-metadata struct that covers JPEG, PNG and TIFF. The JPEG-only settings, subsampling and quality, move into a nested `jpeg` member, and the reader becomes `ReadCarriedMetadataOf`. Nesting keeps one optional pointer on `Save` rather than a second parameter for each format. It also keeps the JPEG fields together, which makes the JPEG path easy to keep as it is.

This test helper, `CameraJpeg`, builds a JPEG at 4:4:4 subsampling and quality 85 through `Save`. It has to set `made.jpeg.subsampling` and `made.jpeg.quality` instead. Its metadata blocks are added afterwards by `WithSegments`, so only those two settings matter here. Other callers of `Save` and the old reader probably need the same update. Tests should check that a PNG and a TIFF made from a photo keep its EXIF, profile and XMP, that a TIFF keeps LZW compression or its absence, and that JPEG subsampling and quality still carry over unchanged.